The low-water-mark test for the platform output, WriterOnAFullRingWakesAtTheLowWaterMark, checks the ring's fill level through the output's Delay(). Delay() counts the frames the playing device holds as well as those in the ring. On a device with a large buffer, that extra share pushes the reading past the "down to half" bound, so the test fails even when the writer wakes at the right moment. The refill loop also stops short for the same reason. The test should judge the ring alone, so that it holds no matter how big the device's buffer is.

Right now the test fills the ring to capacity, which is half a second of frames. Each round it starts a writer, waits up to 5s for it to return, and then checks that Delay() is at most capacity/2 + chunk and at least chunk/2. Delay() reports the ring's frames plus the device's own buffer. While the device keeps being fed from the ring, that buffer stays full, so the reading sits above the ring's level by a constant amount. The bounds in the test are written in ring terms, so they are only correct when the device buffer is small. The refill loop, `while Delay() + chunk <= capacity`, compares the same inflated number against capacity. It therefore stops early and starts the next round below full.

My fix is to subtract the device's share. I could try to derive that share inside the test from the rate and a guessed period layout, but that guess would not track the real backend. It is better to ask for the actual figure. I'll expose the device's frame count through a small C accessor beside lv_output_delay and lv_output_unplayed, along with a header comment saying what it measures. In the test, deviceShare() opens a probe with lv_output_open("", &rate, &channels), the way the platform output opens its device, reads the frame count, and closes the probe. Whether an empty name really matches what platform("auto") picks still needs a look. If the probe fails to open, the helper flags a failure and returns 0.

A lambda `ring` computing Delay() - share then replaces every Delay() read: both bounds and the refill condition. This keeps what the test pins down: the writer on a full ring returns only once the ring has drained to about half, and it returns before the ring runs dry. The check also holds while the device's full buffer counts toward the delay.